Several things go wrong around the palvo command line. Giving --db an ODBC connection string such as "Driver=...;Database=shop" quietly makes a new, empty SQLite file instead of failing. Giving --db an SQLite connection string ("Data Source=FILE") makes report and call refuse it as a missing file. A report's --out can name the database's -wal, -shm or -journal file and wipe its latest changes. There is also no `palvo --help`, `palvo help COMMAND`, `palvo COMMAND --help` or `palvo --version`. Each of these should either work or fail with a clear message, and the usage text should stay the same across all commands.

Today this file holds its own usage string, kUsage, and runSql parses its arguments by hand: --db or --odbc with a value, --types, --csv, and one statement. The call and report xlsx commands each keep their own usage string, and call keeps its own parsing loop. So the same option syntax is written out three or four times and can drift. The run function knows only sql, init, call and report. Anything else, including `--help`, gets "unknown command" and the full usage on err with exit 2. I want the syntax of each command described once, in a shared place. Then runSql, call and report xlsx all parse with parseOptions or parseReportArgs over syntaxOf(name), and the help text comes from usageOf(name) and fullUsage(). For sql I read the results back out of ReportArgs (last, flag, has, statement). I keep the rule that --db and --odbc together are refused.

The bigger fault is in how --db is read. openConnection passes options.db to SQLite as it is. An ODBC string like "Driver={PostgreSQL Unicode};...;Database=shop" is probably taken as an SQLite connection string, and SQLite then creates an empty file named after Database=, so the user sees an empty database rather than an error. I'll add an odbcKey scan that walks the key=value pairs and returns the first key that only ODBC or OLE DB uses: driver, dsn, filedsn, provider or server. It ignores case and whitespace in the key, and it skips values in braces (with "}}" as an escaped brace) so that a ";" inside "{A;B}" does not split a pair. refusedConnection turns a hit into a message that names the key but not the string, since the string may hold a password. The message points to --odbc when the command accepts it and says "embedded database only" when it does not. openConnection checks this first and throws ConnectionFailed, so every command is covered.

refusedFiles stats db directly, which fails for "Data Source=FILE". So I'll resolve the path with sqlite::databaseFile first and report its Error text if it throws, and the messages will name the resolved path. The existing same-inode check between --out and the database stays. I'm adding the journal companions: SQLite keeps -wal, -shm and -journal next to the file. If that file exists, I compare by inode. If it doesn't exist yet, I compare by name. The companion can sit beside the name as given or beside a symlink's target, so I try both the absolute and the canonical base. I use weakly_canonical for an --out that does not exist yet. I use error_code overloads so a filesystem error gives an empty path, which I skip, rather than an exception.

For help, helpAsked recognises `--help` or `-h` or `help` first, optionally followed by a topic. It also recognises `COMMAND --help`, and `report KIND --help`. An empty topic gives fullUsage. "report" joins the pdf and xlsx usages. A topic found in commandSyntaxes gives its own usage. An unknown topic is an error with exit 2. Asked-for help goes to out with exit 0, while usage caused by a mistake still goes to err. `--version` prints "palvo " and toolVersion(). Both checks come after --memory handling, so that option can still come first.

Other files need to match. The call and report xlsx commands drop their own usage strings. The header's refusedFiles gains an odbcTaken parameter that defaults to false, and the comments on it and on ConnectionOptions need updating. The pdf report still needs a look.

Tests should cover the following. An ODBC string in --db is refused and creates no file in the directory, which a listing before and after shows. A brace value with a ";" in it is still parsed right. "Data Source=FILE" works for reports. An --out that names the -wal file is refused both when that file exists and when it doesn't, and also through a symlink to the database. Each help form prints the right usage with exit 0, and an unknown help topic exits 2.